The data-file scan misbehaves when memory runs short. If the folder queue cannot get any memory at all, the scan should walk nothing, log "failed to reserve memory while scanning" once, return 0, and leave the next call still counted as a first call. If only the queue's first buffer fails, the scan should still walk the sub-folders and find the recordings.

CrossCheckDataFilesWithDB walks /DataFiles through a queue of folders still to visit, and it marks its first-call phase as done. The two out-of-memory paths are probably not handled cleanly. When every allocation from the first one on fails, the scan should stop at once and log "failed to reserve memory while scanning". It must also leave the first-call state untouched, so that the next call walks the sub-folder and finds a.rec. Otherwise one failed run would turn later calls into partial rescans. When only the queue's initial buffer fails, the queue should still take entries and get memory later, instead of quietly dropping the sub-folder. I still need to check how the queue grows its buffer to confirm this.

I will pin down both cases with tests. The first uses sim::fail_alloc_from(1). It expects a return of 0, RecDBEntries at 0 and exactly one log line. Then it resets the allocator and expects the next call to return 1 and Find("a.rec") to succeed. The second uses sim::fail_alloc_at(1) to fail just that one allocation. It expects 1 and the file found.